The positional read loop over a host file descriptor is duplicated in DescriptorStream and HostStream. It handles EINTR retries, errors, end of file and short reads. These two copies can drift apart. I want one shared implementation so both streams behave the same and any fix lands once.

Right now DescriptorStream::ReadAt zeroes *got and calls pread in a loop. It retries on EINTR, returns FromErrno on any other failure, stops at a zero-byte read, and otherwise advances *got until size is reached. HostStream::ReadAt carries the same loop over fileno(stream_). Its only extra step is an early ERROR_INVALID_HANDLE when the descriptor is negative. Neither loop moves the file position, because pread takes the offset explicitly.

I'll move the loop into a platform-level ReadHostAt(fd, offset, buffer, size, got) and declare it next to OpenHostFile and AdoptHostStream in the header. DescriptorStream then just forwards fd_ to it. HostStream keeps its fileno check in front and then delegates. I'm preferring a free function over a shared base-class helper because it only needs a descriptor, and both classes already derive from FileStream directly. The header comment should state the contract, since the behaviour itself is unchanged.

Tests should pin down four things. A read past end of file returns NO_ERROR with a short *got. A read at an offset leaves the stream position unchanged. A size of zero yields *got equal to zero. A bad descriptor maps through FromErrno.